The ExternalPowerAndChannelCommands board-world test writes the tool's output to a file named `o` in whatever directory the shell happens to run in. That leaves a stray file behind, can fail if the directory is not writable, and can collide when tests run in parallel. The test should capture output somewhere private and clean up afterwards, while checking the same behaviour as before.

The script passed to board_world runs gpio_setup, then loops over the x values 1 0 5 -1 off and the e channels 2 6 5 -1 x. Each time it redirects "$T" output to the relative file `o` and prints its first 60 bytes along with the exit status, and in the e loop it also dumps the port=H register line. A last bare `e` call is cut to 20 bytes. Because `o` is relative to the working directory, the test depends on where it runs. It also never deletes the file, and two concurrent runs could overwrite each other's output. I want a unique temporary file instead. So I assign O=$(mktemp) at the start of the script, quote "$O" at every redirect and head call, and rm -f it once the last head is done.

I put the removal before the final echo so that the echo stays the last output, and $s already holds the exit status by then. The printed text is unchanged, so the existing expectations, such as "1\n x1=0" and the e-channel checks, do not need to change. What the test pins down stays the same: the values and exit codes for each command, and the register state after each e channel command.